Several UI tests each carry a private copy of two small helpers: one that trims spaces from drawn text, and one that walks the accessibility tree the way a screen reader does, depth first with children in their published order. The copies have already drifted: one walk visits siblings in reverse. I want a single shared definition in the test support code, so every test agrees on what "reading order" means.

The installer accessibility test builds `Reading::order` with a stack seeded from `tree->children(0)` in reverse, then pushes each node's children in reverse. That pops them in published order, which is a true reader walk. The card layout test's `cards_of` pushes children forward, so it pops the last sibling first. For collecting cards that probably doesn't matter, but it shows how easily the copies diverge. Both files also define the same `trimmed` that strips leading and trailing spaces.

I'll add a `support/reading_walk.h` header in the `test` namespace. It provides `reading_walk(const AccessSnapshot&)`, which returns the ids in reader order, and it moves `trimmed` there too. Both tests will pull these in with `using test::trimmed` and iterate over the returned ids instead of running their own stacks. Returning a plain id sequence keeps callers free to look up nodes with `find` as they already do. I need to check that `cards_of` callers don't depend on the old reversed card order. A test of the helper itself should pin down that siblings come out in published order and that children follow their parent before the parent's next sibling. The root (id 0) itself is left out.